Reply handling is spread out. A free helper pulls the received bytes back out of the reply's text-mode elements. The short-reply check lives in the CLI's failure code, with a bare three-byte count. The board's reply layout should be known in one place, so the panel and velunka-cli decode and reject replies the same way.

Today the CLI header declares receivedBytes, which walks the even elements of a PioReply and rebuilds the bytes the board sent. decodeReply then calls requireReplyBytes from the CLI failure header with the number 3 written out, and finds ports B, C and D through replyElementOfPort. So knowledge of the reply's layout sits in the output code and the exit-status code rather than in the reply itself. I want PioReply to answer both questions. It should return its received bytes and raise error 9, with whatever did arrive, when the input bytes are missing. The count and the element positions should come from a protocol definition.

Keeping the free function around would leave two ways to do the same thing, so I drop its declaration and the requireReplyBytes one. Any caller elsewhere still needs a look. The header comment for decodeReply should speak of error 9 for a reply without the three input bytes. With errors now carrying a kind, I should not tie the wording to PanelError. Tests should pin two things: a reply of two bytes raises error 9 carrying those two bytes, and the text-mode reply decodes to the same channels as before.